Download steps depend on process-wide network state: shared timeouts, site names and abort flags. Tests that change one of these leak it into other tests, and one window's shutdown can leave transfers aborted for the next. Each controller should own its network settings and session, and its steps should receive them.

Today `Comic::DownloadNext` takes a `PageBuffer&` and a `UserPrompt&`. Everything else a step needs comes from globals: `SetNetTimeouts`, `ScopedSiteNames`, `AbortTransfers` and `TransfersAborted`. Because of that, a test has to set the globals and then restore them. A scripted step in the workers test can only call `FetchPage(stall, page)` against the shared state. The Comic interface is moving to a single `StepContext&` that carries the worker's session, page buffer, window and site names. The scripted comic test helper has to follow that signature. The worker builds one context per thread next to its page buffer, so the page stays per-thread as before.

I could simply pass the context into the script as a second argument. But every script lambda currently takes only the comic. So instead I keep a pointer to the context for the duration of the step and expose it through `Context()`. That pointer is valid only while the script runs, and I clear it afterward. The helper keeps its existing write into `page[0]`, now through `context.page`, so TSan still sees the buffer sharing it is meant to catch. The closing test should show that a stalled fetch issued through `task.Context().session` ends promptly on shutdown. It should also show that a fresh controller's session is not left aborted and can still fetch.